When a workbook contains a character that Shift JIS (code page 932) cannot represent, the batch command should refuse to produce output. It should exit with status 1, and its message should say which character it is (code point and glyph), where the output was going (standard output, or the quoted path of the per-table file), and where the character came from (sheet name and cell). Nothing should reach standard output, and no partial file should be left in the output directory. This is hard to check today because the batch tests can only read real workbook files from disk.

At present `runBatchCommand` takes the arguments, the output device and the error stream. `runBatch` builds a default `FileWorkbookSource` and opens whatever path the arguments name. So a batch test can only use a real workbook file. Writing a spreadsheet file that holds an emoji in a chosen cell, next to the sample settings layout, would be awkward and brittle. What I need is a way to give the command an in-memory workbook while keeping everything else real: argument parsing, settings loading, format choice and output writing.

`FileWorkbookSource` already accepts a `Reader`. I will add a `reader` parameter to `runBatchCommand`, pass it through to `runBatch`, and construct the source with it. Mocking the connection or the whole source would skip the path the command really takes. The test helper `run` gets a defaulted reader, so the existing tests keep calling it unchanged. The other declaration, and any non-test callers of `runBatchCommand`, probably need the new parameter, either as a default or passed explicitly. I still need to check those.

The test builds a sheet named 顧客 with the layout the sample format expects. C3 holds the table name "CUSTOMER" plus U+1F600. C4 holds the logical name 顧客マスタ, and B7 and C7 hold one column. The workbook path must still exist on disk, because the command resolves it, so I write a placeholder file there. I run two modes. With --stdout the destination reads 標準出力. With --output-dir the destination is the quoted path ending in 顧客マスタ.sql, which is the file named after the logical name. In both modes the status must be 1. The error text must start with the full sentence naming U+1F600 and the glyph, Shift JIS code page 932, the destination, and sheet "顧客" cell C3. Standard output must be empty.

The key edge case is the file mode. The generation and output-target work elsewhere makes files appear only on commit. So after both runs the output directory must contain no entries at all, hidden ones included. That check is what shows a stale or temporary file would be caught. I use startsWith rather than equality so that any trailing lines the command adds do not make the test fragile, and I print the actual error text when the check fails.